Writing a track file spends much of its time turning numbers into fixed-notation text. Every point's coordinates and time go through AppendFixed, which calls std::to_chars, hundreds of thousands of times per file, so exports of long tracks are slower than they should be. I want this formatting to be much cheaper for the common case: ordinary coordinates and day-count timestamps at the usual few decimals. The output must stay byte-for-byte what it is today, including round-half-to-even on exact ties and no "-0.000" for tiny negatives, because readers and comparisons depend on the exact text.

AppendFixed clamps the decimals to 0..18 and turns a non-finite value into 0. It then narrows the long double to a double and calls std::to_chars in fixed format, on the double if the narrowing was exact and on the long double if not; on an error it writes "0". That is correct, but to_chars with a requested precision is a general routine. It works for any magnitude and any number of decimals, and that generality is where the time goes when the same few shapes of number are written over and over.

The values that matter are narrow in range. Latitudes, longitudes and day counts sit far below 1e9 in magnitude and are written with a handful of decimals. For a double in that range I can get the exact answer with integers. The value is mantissa times 2 to the minus shift. Multiplying the 53-bit mantissa by 10^D, with D at most 9, fits easily in an unsigned 128-bit product. Shifting that right gives the scaled integer, and the bits shifted out tell me whether to round up: above half rounds up, exactly half rounds to the even digit. That is the same rounding to_chars uses, so the digits match to the last one. Because the magnitude is below 1e9 and D is at most 9, the scaled result fits in 64 bits. I reject the obvious shortcut of multiplying the double by 10^D in floating point and rounding. That product is itself rounded, so it gets near-halfway and halfway cases wrong compared to to_chars. snprintf would not be faster.

I make D a template parameter and dispatch on it with a switch, so the divisions by 10^D and by 100 are by constants. I write the digits two at a time from a pair table: the whole part right to left after counting its digits, and the fraction padded to exactly D places. Everything else keeps going to to_chars, which continues to produce those results. That covers a long double that does not fit a double exactly, more than 9 decimals, and any magnitude of 1e9 or more, 1e9 itself included. unsigned __int128 is a GCC and Clang extension, which I should keep in mind for other compilers.

Several edge cases need care. For subnormals the exponent field is zero, so there is no implicit bit and the shift is 1074. A shift of 128 or more means the value is below 2^-75 and rounds to zero. A shift of zero or below cannot occur under the 1e9 limit, but I handle it with a left shift anyway. A value just under 1e9, such as 999999999.99999994 at zero decimals, rounds up to ten whole digits. That is fine because I count the digits from the rounded result.

The sign has to follow the text the rest of AppendFixed already writes after to_chars. As I read it, an all-zero result carries no minus sign, and I still need to confirm that in the remaining lines. So the fast path writes '-' only when the value is negative and the rounded integer is nonzero. That covers -0.0 and tiny negatives such as -1e-7 at few decimals.

The test should compare AppendFixed against to_chars directly, with a reference that strips the sign from an all-zero string, across decimals 0, 1, 2, 3, 6, 7, 9 and 10 so that 10 exercises the fallback. It needs hand-picked values: exact ties like 0.5, 1.5, 2.5, -2.5 and 0.125; tiny and subnormal values; realistic coordinates and timestamps; and 1e9, -1e9, 999999999.99999994, 1e40 and -1e-300 at the edges. Random coordinates, day counts, values scaled by ldexp, and small integers times 2^-k, which land on ties more often, should cover the rest.